While a recorder is streaming, the owner of the serial channel is handed new bytes once for every chunk the port produces. Each hand-off sets off work in the window, so the window ends up redrawing far more often than the screen can show, and the event loop is kept busy for nothing. If the recorder sends faster than the owner can keep up, a single hand-off can also run on indefinitely while the owner falls further behind. Incoming bytes should instead reach the owner in batches at about display rate, and every hand-off should end in bounded time.

At present, `ReadPort` runs in the watcher's context. It taps each chunk, calls `Store` to put it into the ring, and then uses the atomic `deliveryQueued_` flag to queue one `Deliver` onto the owner's thread. That flag already merges requests that pile up before `Deliver` runs. Even so, once `Deliver` clears the flag, the next chunk queues another call. The owner is therefore woken at the port's pace rather than the screen's. On top of that, `Deliver` loops for as long as `IsWatching()` holds and `Take` returns bytes. A stream that refills the ring as fast as it drains keeps the loop going, and the owner never returns to its event loop.

My plan is to stop scheduling delivery from the reading side. A `QTimer` on the owner's side will fire about sixty times a second, at a 16 ms interval, and call `Deliver`. I choose a fixed tick over smarter coalescing in `ReadPort` because it tracks the window's frame rate directly and removes the atomic flag altogether. It also means the watcher thread no longer touches the owner's thread. The cost is that bytes can wait up to one interval before delivery, which is fine for display. Ticks with nothing pending only cost a `Take` that returns zero. Inside `Deliver`, a per-call budget of `kBufferBytes` limits how much is taken. Once it runs out, `Take` gets a maximum of zero and the loop stops. Any part of `pending_` still undelivered stays between `pendingBegin_` and `pendingEnd_`, and the next tick picks it up. The `delivering_` guard against nested loops from modal boxes remains as it is.

The timer's lifetime has to follow the watching state. `BeginWatching` starts it where it used to call `Deliver`. `SuspendWatching` stops it. `ResumeWatching` restarts it only when the suspend count drops to zero. `Close` stops it before it clears its state. The header needs `<QTimer>`, the member in place of `deliveryQueued_`, and the flag removed. I also want `paintEvent` to skip the header text when the dirty region doesn't touch it, because frequent partial repaints make that redraw wasted work.

A test should check several things. Bytes arriving in many small chunks reach the owner in a few tick-sized batches. A single `Deliver` hands over at most `kBufferBytes` even while the ring keeps refilling. Nothing is delivered while suspended or after `Close`. Delivery starts again once every suspend has been matched by a resume. A partially delivered `pending_` chunk continues correctly on the next tick.